Deleting members from an ARJ archive with dos-arj goes wrong when a member's name looks like an arj option. The matched names go straight to arj, which reads a name such as "-hc..." as its option to run a command, and "--" does not stop that. Such a member also cannot be named on our own command line, because anything after the archive that looks like an option is taken as one. Delete and add must accept any member or file name literally. A delete from a secured archive should fail clearly with arj's own code, 4.

Today the "d" path reads the archive, lists its members with ListArjMembers, matches each name argument with MatchMembers, and appends every match to the tail of an "arj d -y ARCHIVE" command line run through ModifyArchive. The stored names come from the archive itself, so a member can hold any text, and arj parses each tail argument as a possible switch. A name starting with "-" becomes an option, "-hc" among them, and arj has no "--" to end its options. Our own argument loop has the same problem one step earlier: it treats any IsOption argument as an option, wherever it appears, so a member literally called "-T" cannot be asked for.

Quoting or escaping would not help, because arj itself offers no way to say "this is a name". So I stop handing member names to arj. The adapter does the delete: ArjWithoutMembers takes the archive bytes and the exact stored names, cuts those members out, keeps everything else byte for byte, and returns nothing when the header chain is broken. I then write the result over the staged copy with WriteWholeFile. A broken chain gives kExitDamaged with a message, and a failed write gives kExitFileError. The LZH adapter needs the same treatment, because the LZH writer reads a member called "-x" as an option, so the cutting code is shared with LzhWithoutMembers.

Doing the delete myself means I must also refuse what arj would refuse. A secured archive carries a security envelope that any change would break, so when ArjSecured is true I stop before staging anything and return 4, arj's own code for that case. The "no member matches" check, which returns 1, still comes first, so a delete that matches nothing fails the same way whether or not the archive is secured.

To run arj and also write bytes directly, I switch from ModifyArchive to ChangeArchive. Its callback works on the staged copy and returns an exit code instead of an argv. For "a" and "c", the callback runs arj itself through dos::RunHostProgram, with the working directory set to the copy's folder, and maps the result with ToolExitCode. In the argument loop, option parsing ends once the archive is named for "d" and "a", while "c" keeps parsing so that "-z" still works after the archive.

The "a" and "c" tails still go to arj, so I look at what else could be misread there. Added files are resolved to absolute paths, so they never begin with "-" or arj's list-file mark "!". arj would still read "*" and "?" in them as wildcards, so I refuse such a file with kExitUsage rather than add the wrong files. For the comment I no longer pass "-z" with the host path. I copy the comment file to a fixed name, COMMENT.TXT, beside the staged archive and pass that short relative name. That is why the working directory has to be the copy's folder. A failed copy gives kExitFileError.

Tests should pin down several cases. Deleting a member named like "-hc..." or "-T" removes exactly that member, runs nothing, and leaves every other member byte-identical. A pattern that matches nothing exits 1. A secured archive exits 4 and is left untouched. A broken header chain exits kExitDamaged. Adding a file whose path holds "*" or "?" is refused. Replacing a comment from a file in another directory still works. The matching LZH case, a member called "-x", belongs in the LZH adapter's tests.